When a display rotates through a playlist of wallpapers, `orvelle status` and its JSON output give no sign of it. A script cannot tell which entry is on screen, how far into the list it is, or whether the list belongs to that display or is the shared one. The status should report this for each display that shows a list, and only for those, so that scripts and people can follow and drive the rotation.

Today the header describes each display through ControlDisplayStatus: identifier, name, connector, size, address, ownAddress and covered. None of these says anything about a playlist. Since displays can now rotate through a list and be moved with next and previous, the status should carry where each list stands. I want a small value type holding a 1-based position (0 when no entry can be shown), the count, the entry shown (empty for the built-in page) and whether the list is the display's own. It keeps a defaulted operator== like its siblings, because ControlDisplayStatus compares itself member by member and so needs it. I put it on the display as an optional. That way the JSON writes "playlist" only while a list is shown and leaves it out otherwise, rather than sending zeros that a script would have to read as meaning "none". I also add <cstddef> for std::size_t.

The comment that documents the object has to list the new nested keys. The status builder fills the field from the playlist source, and the JSON and text writers print it. A test should check that a display without a list has no "playlist" key, that the object for a display with one has exactly those four fields, and that the text line ends with "(playlist 2 of 5)".